When the LOG path in the argument string points into a folder that does not exist, the run still writes the reports and only fails when the log is written, leaving that block in %TEMP%. A mistyped LOG folder should be refused before anything is written, naming the missing folder.

Today ArgumentProblem checks that the CARPETA exists through `kind`, but it never looks at where the LOG goes. A typo in the log's folder therefore passes validation, and the failure only shows up at the end. I take the log's parent by splitting at the last backslash or forward slash, since both forms are accepted, and test it with the same `kind` callback. When there is no separator, as in `x.log`, there is no folder to check and it passes as before. A drive root such as `C:\run.log` would yield `C:`, which is a different path from the root, so I append the separator back when the folder ends in ':'. If `kind` is null, the check is skipped, the same as the directory check.

Tests should cover a missing `C:\nodir` folder and a forward-slash path with a missing subfolder, checking the exact message. In the main test's fake disk, the existing cases that put the log under a relative folder now need "logs" to exist as a folder, or they would be refused by this new check.